The test helpers in this mat_darray test file have short, generic names, seg and curve. Other test files in the suite use equally generic helper names, such as box, poly_of, ring, shapes, facts and SIDE. When the test sources are compiled together, probably as one translation unit, these names can clash and break the build, or quietly resolve to the wrong overload. Each file's helpers should have names that cannot collide with any other test file's helpers. The tests must keep exactly the same checks and results, and the test names must stay unchanged.

This file builds its fixture edges with two small helpers in an anonymous namespace. seg(x1, y1, x2, y2) zeroes a mat_cont_struc with memset and fills in a segment. curve(ps, pe, pc, cw) does the same for an arc. The mat_darray tests call them everywhere. They cover growth from a room of 1, merging small edges into the edge before them, cutting 2 to 4 out of 6, and refusing a bad room. The helpers are fine on their own. The trouble is their names.

The other test files are getting the same treatment. The pattern fill test has SIDE, the inner-contour test has box, poly_of and ring, and the merge property test has shapes, random_shape, facts and facts_of. All of them are now being given file-specific names. So the need is probably that several test sources end up in one translation unit, as in a unity or jumbo build. In that setup an anonymous namespace gives no protection between files, because every anonymous namespace in a translation unit is the same namespace. Two helpers called seg with the same signature are then a redefinition error. Worse, two with different signatures become overloads, and a call could bind to another file's helper without any complaint. curve is a common enough word that the same risk applies.

I could wrap each file's helpers in a uniquely named namespace instead. That works, but every call site would need qualifying or a using-declaration, and a using-declaration pulled into a merged unit brings back the very ambiguity I am trying to remove. Marking the helpers static does nothing across a single translation unit. Renaming with a file prefix is flat, easy to grep, and matches what the sibling files do: cont_inner_, dcont_merge_props_, FILL_. So seg becomes vec_darray_seg and curve becomes vec_darray_curve. The prefix ties them to the mat__vec_darray_* functions they feed.

The bodies of the helpers stay exactly as they are, and so does every argument at each call site. The lengths matter to these tests: the exactly-10 segment that is kept, and the curve whose end lies 9 from its centre in x and y, though its chord is 25 long. A rename must not touch any of those numbers. The fixture name mat_darray and the TEST_F names stay the same, so any test filters that select them still match. The member access sa.s[0].e.seg.pe.x uses a struct field called seg. That field is not the helper and must not be renamed. I rename only the calls, not the field access.

Apart from the two definitions, every call site in this file has to follow. These are the one in the growth test, several in the merge test, the loop in the cutting test, and the one in the refusal test. I also need to check whether any shared fixture header or helper file refers to seg or curve from here. Probably none does, since the helpers sit in an anonymous namespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing expectations still hold: num and n_alloc after the first add, the merged end x of 59 and then 68, two edges left after the ten-long segment, the 0, 1, 5 remainder after the cut, and the 23001 refusals with their INTERNAL messages. The real check is that the whole suite builds when its sources are compiled together, with no duplicate or ambiguous helper names.